The explorer and edit-window sources each define their own file-local constants with the same names, the workspace-busy mask and, in the edit window, a name-length limit. When these files are compiled into one translation unit, the definitions clash and the build fails. Both files should build together with no change in behaviour.

In TAPLExplorer::ExplorerFileMenuClick, EditFixItem is enabled only for function text when the task is awaiting input and GetWSState() has none of the kBusyBits (0x6004) set. The edit window checks the same mask in TaskReadyForFix and caps names with kMaxName. Each constant sits in an anonymous namespace inside zema. That only keeps them apart while each file is its own translation unit. If the sources are merged, probably by a unity-style build, the two kBusyBits definitions collide. Other files may also define a kMaxName.

I could move one shared busy mask into a header. For now I prefer to give each constant a file-specific name, kExplorerBusyBits, kEditBusyBits and kEditMaxName. The change stays local and each file keeps its own documented meaning. If the mask is ever meant to be a single shared fact, a shared header is still an option. The values stay the same, 0x6004 and 100, so nothing changes at runtime. The fix-item enablement and name truncation should behave exactly as before. A combined build of these files should compile cleanly. It is also worth searching for other same-named file-local constants that could clash the same way.